The command-line tool can run the window's operations but has no way to look after the database itself. Today there is no way to compact a ZORVAN or PDV database, restore a backup, or check that a backup actually restores, short of doing it by hand with Firebird tools. The wanted outcome is commands for all three. A compaction must compare the rebuilt database with the original before swapping, and must keep the original unless asked otherwise. A restore must never overwrite an existing file unless the replacement is asked for and confirmed. Backups taken before a run should also be verifiable.

Right now the command-line front end lists only the operations that mirror the window's buttons, along with remove-establishment, remove-local99, remove-user and list. In prepare, any run without --yes whose input is not a terminal is refused with "a operação pede confirmação e não há terminal". That made sense while every operation asked a question. When backup-before-run is on, runCommandLine hands control.setBackupBeforeRun only the folder and never says whether the fresh copy should be checked.

The new care operations are compact, restore and verify, and they break the assumption that every run asks a question. Verify restores a copy into a throwaway database, counts tables and deletes it, so it has nothing to confirm. A restore into a new file, either --into or the generated <nome>-restaurado-<aaaammdd-hhmmss>.fdb name, never overwrites anything and should not need --yes in a script. Only restore --replace, and probably compact, should ask. I will add asksConfirmation(Options) and make the no-terminal refusal depend on it. The rules: a button operation (menuText null) always asks. An operation with a null confirmation never asks. Otherwise I build an operations::CareInput from backupFile, into, replace and !noKeep and call the confirmation function with it, treating an empty text as "no question for this input". The Operation struct's comment gets a matching note about the empty text.

A simpler rule would be a fixed flag per operation, but restore asks only when --replace is given. The question belongs to the row's confirmation function, so deciding from its text keeps one source of truth. I pass zeroed facts except for the care pointer. That is probably fine, because the care confirmations only look at the care input. I still need to check that none of them reads the count or the list.

The help text needs the three usage lines, a paragraph covering the details:
- the page size is kept
- row counts, generators and metadata are compared before the swap
- the kept <nome>-antes-da-compactacao-… file and what --no-keep does
- compaction is refused when other connections exist
- with servidor:caminho the server writes to --into and nothing is swapped

It also needs entries for --into, --replace and --no-keep. The exit-status 1 description should name the new failures: other connections during compaction, a new database that doesn't match, and a copy that won't restore. Backup verification goes into setBackupBeforeRun as a second argument taken from p.settings.verifyBackup. The option parsing, the Options fields (backupFile, into, replace, noKeep) and the settings field live elsewhere and need a look. So does the service wrapper, which gains restoreWithPageSize so compaction can restore with the original's page size and treat a truncated backup as an error.

Edge cases worth care. Restore without --into or --replace must still pick a name that doesn't exist. The --no-keep flag on restore only matters with --replace, and the help says exactly that. With --replace the CareInput's keep flag is the negation of noKeep, which feeds the confirmation wording. The --yes requirement must stay in force for button operations even though their confirmation may live inside the frame, which is why the menuText check comes first.

Tests should cover these cases:
- restore into --into and verify with non-terminal input and no --yes: prepare accepts both
- restore --replace and compact without a terminal: still refused with exit 2
- a button operation: still refused as before
- the help text lists the three commands and the three options
- the settings' verify_backup reaches setBackupBeforeRun